When a sequence or structure body has no closing "*" and the next FASTA-style record follows, the readers swallow the next record's ">" header line into the current body. A ">" at the start of a line should end the body and be left unread for the next record.

Right now Getseq keeps letters and skips every other character until it reaches "*". A following header such as ">B" therefore has its ">" dropped and its letters appended to the current sequence. Getsec keeps every non-whitespace character, so it takes in the whole header. I want both readers to track whether they are at the start of a line. That state should be true at the beginning of input and become true again only after "\n". When a ">" appears there, the reader pushes it back and returns what it has gathered, with no truncation message. A ">" in the middle of a line keeps its old treatment: Getseq drops it and Getsec keeps it.

Edge cases matter here. A header as the very first character should give an empty body (" ") and leave the whole header unread. A ">" after a bare "\r" does not count as a line start. In the test "A>C\r>D*x" both ">" characters are dropped, reading stops at the "*", and "x" is left. The tests should check the returned count, the buffer, the absence of a message, and the exact remaining stream for each of these cases.